When a change script renames a subject area and also carries keyed elements for its tables, two tables that share a name under that model are refused as a name clash. Yet they were distinct before the rename and stay distinct after it. Such scripts should apply, and the tables should keep their identities under the renamed model.

RefuseKeyedClashes treats every keyed element recorded in m_moved as renaming or moving its object. For each one, it asks ExistingByFinalName whether another object of the class will bear that final name, and it throws "Object exists" if so. A table whose only change comes from its container's new name still counts as moving. Its sibling of the same name resolves to the same final name M2.T, so the check refuses a script that keeps things exactly as separate as they were. I want to skip elements whose name differs only because a container is renamed. I take the object's current qualified name views and strip its parent's prefix. I put the parent's final parts (FinalParts) in place of that prefix and compare the result with the element's qualified name using SameParts. If there is no parent, or the container name is longer than the object's own, the element is not skipped.

I'm not loosening the clash lookup itself, because a genuine rename into another object's name must still be refused, and the existing test above this case covers that. The new test builds model M with two tables named T and applies a script that renames M to M2. It keeps both table ids and checks that IdsNamed for M2, T returns both ids.